The stream entry points (read, write and sendfile) each begin with the same preamble. It looks up the session attached to the descriptor, fails with EBADF when there is none, and clears OpenSSL's error queue and errno before doing any TLS work. Because the copies sit apart, they can drift: a fix or an added step might reach one call and miss the others. The setup each stream call relies on should be stated once and shared, so every call starts from the same clean state. Behaviour seen by callers must stay exactly as it is today.

Right now read, write and sendfile each call find on their descriptor; sendfile uses out_fd. If the result is nullptr they set errno to EBADF and return -1. Otherwise they run ERR_clear_error and set errno to 0. That last step matters because failure(*a, sent, errno) and the read path later read errno and the error queue to decide what went wrong. Stale entries left by an earlier call would be misattributed. The only thing that justifies the three copies is a loose comment, "the stream calls below are made for descriptors with a session only," which does nothing to keep them in step.

I'll pull the preamble into one file-local helper next to detach, returning the Attachment or nullptr. The helper sets EBADF itself, so each caller just returns -1. The comment that floated above the stream calls moves onto the helper, since the helper is now the one place that makes the assumption. I considered making the caller set EBADF, or folding the -1 return into a macro. I rejected both: the first keeps part of the duplication, and a macro hides control flow. Returning the pointer keeps each call's early exit readable on a single line. The order has to stay the same: clear the error queue and errno only once a session is found, so the EBADF on the failure path isn't overwritten.

Nothing outside the file needs to change, because the helper is internal. A test should check that all three calls still return -1 with errno EBADF for a descriptor without a session. It should also check that a failing operation reports its own error even when a previous call left errno or the OpenSSL error queue dirty.